The test fakes repeat boilerplate. The fake HTTP server and the test helper that reserves a refused port each open their own loopback TCP socket, bind it to an ephemeral port and read the port back. Several reader tests also carry identical getline-collecting loops. The tests should share one version of each piece so that fixes and behaviour stay consistent.

Today the FakeHttpServer constructor creates an AF_INET stream socket and fills a sockaddr_in with 127.0.0.1 and port zero. It binds, calls getsockname and stores ntohs of the port in port_. ClosedPort does exactly the same, except that it keeps the port in an int. I want one shared helper in the fakes directory that binds a loopback TCP socket, returns the fd and writes the port through a pointer. Both callers then become one line, and the server header no longer needs arpa/inet.h or netinet/in.h. ClosedPort's port should become uint16_t to match the helper's out-parameter. Any callers that print or compare it probably need a quick look.

Neither copy checks the result of bind or getsockname. Centralising that at least leaves one place to add checks later. I'll make the same move for the getline loops. A read_lines helper beside StreamPair takes a cReader so that both cTcpReader and cHTTPReader fit, and it keeps the 100-line cap and the length + 1 buffer. The existing table tests should pass unchanged and pin down that the behaviour is the same.